The options menu offers sound, the landing guide, full screen and key bindings, but there is no way to pick a practice mode. Players want to choose a practice floor from that menu: off, or one of several floor values from 40 up to 100. The choice should be saved to zuneko-options.ini at once, like the other options, and apply to games that start afterwards. Ranked games stay as they are when practice is off.

OptionsMenu builds the "オプション(&O)" menu from check items made by checkItem, each tied to a bool member of options::Options, plus the key-binding window. Every change goes straight to the ini through write(). The three check items reach the window through signals, and the keys are read through bindings() on each key press. A practice floor does not fit that pattern because it is a choice among several values, not a bool. So I plan a submenu of exclusive choices: "practiceFloor0" for off, then "practiceFloor40" up to "practiceFloor100". I will keep them in a QList<QAction*> practiceFloors_, with 切 first, and reach them through item() by name. buildPracticeMenu creates the submenu, and markPracticeFloor checks the entry that matches the loaded options. That second part matters after load(), so the mark follows the ini and does not keep its construction default. I need no signal here, because the game reads the floor from options() only as a game starts. A new virtual practiceFloor() on the game-side interface, which returns 0 for a ranked game, is the hook for that.

The Options struct probably needs a floor field, and the ini reader and writer need to handle it, including values that are missing or not on the list. That still needs a look. Tests should pin down several things: the names item() resolves, that exactly one choice is checked after load(), that picking one writes the ini at once, and that a game already running keeps its floor.